Today the main window's Reports menu item opens the reports window and passes it only the first sorted grid column and its sort order. A report run needs far more from the main window: the schedule connection's settings and whether it is open, the branch list, the job list query, the grid layout and header line count, the date grouping and view switches, admin rights, grand totals and Lumarest update visibility. It also needs a way to open the branch selection, email parameters and material database update windows. The reports window should receive all of this when it opens. The parts of the program those three windows belong to are not in this version, so opening them should show a clear "not available in this version" message instead.

Right now mnuFileReportsClick disables the list's controls and opens TfrmReport through showReportWindow. Inside the callback it stores frmReport and calls setSortColumn(index, order). The window keeps only two ints, m_sortIndex and m_sortOrder. A report run reads much more of the main window than that, and the window has no way to reach it. I don't want TfrmReport reaching back into the main window or its globals. The cleaner approach is for the launcher to gather one snapshot and hand it over. That is the same pattern scrapSetup already follows for the scrap window.

So TMainMenus gets a const builder that fills a ReportContext. The sort index and order go in first. Then come the view switches and rights from main.Settings. The connection settings and open flag come from session()->aconTarnwick(), and the branch list is the session's aconLocations. From schedule() I take the query input, layoutJob, the header line count from tvJob, DateGroupField, ViewGroupByFabDate, ShowGrandTotals and the legend's lumarestUpdate. Any of these sources can be null: the session, the connection, the schedule, tvJob, jobGrid, and the grid paint or its label. Each one needs a guard, so the context keeps its defaults when something is missing. Lumarest visibility comes from the legend first. If the paint's label exists, its visibility overrides the legend, since the label is what the user actually sees. The three external windows become callbacks, and each calls TopMessage with the caption plus " is not available in this version." and uses the caption as the title.

Elsewhere, TfrmReport stores the whole context. sortColumnIndex and sortOrder read from it, and setSortColumn writes into it, so existing callers keep working. TMainSchedule::queryInput currently sits in the private section, so it has to become public for the launcher to call it. The new menus code includes grid/JobGrid.h for ShowGrandTotals and reports/ReportColumns.h, which is probably where GridHeaderTextLines lives. Both need to compile against the real headers.

The test should trigger mnuFileReports as admin and capture the context from the shown window. It should check scheduleOpen and the connection file path, and that branchList and gridLayout point at the session's and the schedule's objects. It should check gridCaptionLines is at least 1 and that the grouping fields match. It should check the view and rights switches, and that the query's dates, IncludeShipped and columns match the main window and session. It should also call the three callbacks and assert three message boxes with the expected text and captions. The existing sort-position test must still pass through the context-backed accessors.